Entry names from archives made by other tools often come out garbled. Names that the archive does not mark as UTF-8, such as legacy code-page names, are always read as UTF-8. Listing and extraction should decode each name the way its archive and record declare it, so that foreign archives show their real file names.

Right now ReadNamedRecord takes the raw name bytes from the central record and, unless they contain a NUL, always passes them to platform::Utf8ToUtf16. That is only correct when the name really is UTF-8. In a ZIP, the encoding depends on the record itself: its flag bits, and probably any Unicode-path extra data. So a name written in an older code page turns into mojibake or replacement characters. The choice needs both the record and the archive, so I'll put it in a small decoder in its own header that takes *archive_, *record and the name bytes. This is better than piling conditions inline, and it can be tested on its own.

The order of checks stays the same. The NUL refusal still runs on the raw bytes before decoding. The kMaxPathUnits limit and SanitizeEntryName still apply to the decoded result, so a non-UTF-8 name that grows or shrinks in units is judged on what the host sees. Tests should pin down three cases: a name flagged UTF-8 decodes as before; an unflagged name with high bytes decodes through the legacy code page; and a pure-ASCII name is unchanged either way.